The review benchmark and the startup benchmark each carry their own copy of the code that spawns a child, sends its output to /dev/null, waits for it, and reads back wall time and resource usage. The copies already differ in small ways, and the next benchmark would add a third. I want one shared way to launch and time a quiet child process that all benchmarks use, so that what they measure stays consistent.

Right now runProcess in the review benchmark converts its QStringList to local 8-bit byte arrays and builds a null-terminated char* vector. It opens /dev/null on standard output only, times the run with QElapsedTimer, calls posix_spawn, and collects rusage with wait4. It returns seconds and ru_maxrss in megabytes, and it ignores the exit status. The startup benchmark's timeOnce does the same spawn, but it also silences standard error, times with its own clock_gettime helper, and treats a non-zero or abnormal exit as a failure. I am moving the spawn, wait and timing into a shared Process.h that exposes runQuietly(argv, silenceStderr) and returns a ProcessRun holding started, succeeded, wallMs and usage.

Each caller keeps its own policy. The review benchmark passes false so its standard error still shows, and it checks only started, as it does today. The startup benchmark passes true and checks succeeded. The review caller now only needs to turn its arguments into std::strings. Its unit conversions stay the same: wallMs/1000 for seconds and ru_maxrss/1024. The fcntl, spawn, resource and wait headers, the environ declaration and QElapsedTimer leave this file. I still need to check that runQuietly resolves argv[0] the way posix_spawn did, without a PATH search, and that the bench build gives both targets the shared source or header. A test should pin down that started is false when the binary does not exist and true when it does, and that succeeded follows the exit status.